The day sampler evaluates the Moon in full at every sample of the day, and that includes working out the nutation in longitude at every sample. Across a whole day this nutation work is a large and avoidable share of the cost. Nutation changes very slowly compared with the Moon. I want the Moon's whole arc-minute at each sample to stay exactly what a full evaluation would give, while the day is computed faster. A sample should only get the full treatment when the Moon lies so close to an arc-minute boundary that a tiny error could change the result.

Today `Day` begins by calling `Evaluate(kMoon, j)` for every sample. Only after that do the other groups run through their stretches and `Refine`. Each Moon evaluation goes through `MomentBodies::Body(2)`. That computes `NutationRadians(T_)` for any moment that has not yet needed it, and it then adds dpsi to `MoonLongitude(T_)`. The Moon therefore pays for a nutation series at every sample, even though across an hour the nutation barely departs from a straight line.

My plan is to take the Moon last, after the other groups, because by then the stretch ends (multiples of `blockSize_`, and `count_` at the day's end) already hold their moments and their nutations. For a sample whose moment has no nutation of its own, and only when `blockSize_ > 1`, I interpolate dpsi linearly between the nutations at the two ends of its stretch. I apply that through a new `MoonWith(dpsi)`, which reuses the cached `MoonOfDate()`. I accept the floor only when the arc-minute value sits more than a hundredth of an arc-second from a whole-number boundary, and from 0 and from `kCircleArcMinutes`. Otherwise I fall back to `Evaluate`, so the result matches exactly. A sample that already has a nutation simply uses `Evaluate`, which is cheap there.

The `MomentBodies` header needs `Nutation()`, `HasNutation()` and `MoonWith`, plus a cached Moon of date so the series is not recomputed. `Body(2)` should become `MoonWith(Nutation())`, so both paths share one formula. I also need to check that `Moment(to)` at `to == count_` is a valid moment, meaning the day's end. A test should compare `Day` against casting each sample in full over many dates, including days with the Moon near boundaries and the wrap at 360°, and should pin down that every Moon entry is identical.